When a movie with sound plays, the audio device only gets sound as the decoder reads video frames tick by tick. A late tick can leave the device without data and make the sound stutter. The device should get a short stretch of upcoming sound as soon as play starts and stay ahead of it.

Today ReadNextVideoFrame pulls packets with av_read_frame only when it needs the next picture. Sound packets are decoded as they turn up along the way, so how much sound the device has depends on how far the video has been read. At the start of "play" only the held sound is queued. I want the decoder to read ahead until its sound reaches the current position plus about 300 ms. Video packets met on the way are kept in a queue for later instead of being decoded early, so frame timing does not change. The read-ahead is capped at a number of queued packets, for files whose sound lies far away. The end of input has to move into its own flag, Rewind has to clear the queue and the sample count, and flushing the sound decoder moves to where the input ends.

The test for the looping movie should check right after "play" that the device already holds at least a quarter but less than half of `second`, the constant for one second of sound in stereo samples. After the movie ends, the total should still come to about one second of sound. So I move that constant above the play command.